The fused "increment and compare" loop instructions (register, immediate and constant limit forms) bind a temporary value in their integer fast path and then dispatch straight to the next instruction from inside that scope. Leaving a scope that way is not allowed for a bound temporary: it can skip cleanup or break the build, depending on the compiler and dispatch mode. Integer for-loops are the hottest path in the interpreter, so they must stay well-defined. The fast path should hold no temporaries, with loop results unchanged for every limit kind.

Right now INC_LOOP takes one limit expression and binds it as `const Value &lim_`. For L_INCLT and L_INCLTK that is a reference to R[B] or K[B], but for L_INCLTI it is `Value::Int(ArgSB(i))`, a temporary whose lifetime is stretched to the enclosing block. The integer fast path then runs DO_NEXT_JUMP or pc++ and calls DISPATCH from inside that block. DISPATCH has to jump out of the scope, so the extended temporary's lifetime ends by a jump the compiler may not handle cleanly. That is probably undefined or skips destruction with computed-goto dispatch, and other setups may reject it. The fix is to make sure the fast path binds nothing at all.

I'll split the limit into three pieces for the macro: an expression for its kind, one for its integer value, and one for the full Value. The fast path uses only the first two, inline. For the immediate form these become `Kind::Int` and `ArgSB(i)` directly, so no Value is ever built there. The slow path after SAVEPC already copies into locals `a_` and `l_` before Arith and REFRESH, and it ends differently from the fast path. It can build `l_` from the third expression, evaluated at the same point the copy happens now, so a stack reallocation inside Arith still can't leave a stale limit. I'd rather do this than hoist the temporary out of the macro, because each call site then says plainly what it reads.

`x_` stays a reference into R[A], which is a register slot and not a temporary, so it is fine. The wrapping unsigned add and the strict `<` test stay the same. Tests should cover all three opcodes with integer limits, including a limit the counter never reaches and wraparound near the maximum integer. They should also cover float or otherwise non-integer limits going through the Arith fallback.